Picking a new file name in the "rtf" work folder can hang the application. The drawing loop keeps going while the drawn name exists, so a folder where every drawn name is taken never returns. There are also two copies of this rule: the table-document namer and the general work-file namer used when extracting ".rtf" files from a project. They use different random sources and differ slightly in behaviour. I want one rule for every extension. After a bounded number of draws it should give up with a readable error that names the folder, and callers should report that error instead of freezing.

Today `NewTableFileName` runs `for (;;)`. It draws a number, reduces it modulo `kTableNumberLimit`, builds `<n>.biaog` in `platform::WorkFolder("rtf")`, and returns the first candidate for which `std::filesystem::exists(candidate, ec)` is false. A separate `NewWorkFilePath(extension)` does the same loop with its own static `mt19937` and a distribution up to 99999999, and project extraction uses it for ".rtf". Neither loop has an exit, so a random source that keeps producing taken names spins forever. A test source that always returns the same number does exactly that. The existence check also follows links, so a dangling link looks free and its name would be handed out.

I want a single `NewWorkFilePath(extension, random)` next to `NewTableFileName`, with `NewTableFileName` simply passing ".biaog". The copy in project_paths goes away, along with its declaration and the `<random>` include. The injectable `RandomSource` then serves both callers, and extraction draws from the same numbers as table naming. I considered keeping the loop endless and relying on the huge number space. But the loop also depends on the caller's random source, and a hang is far worse than an error the user can read. So the loop stops after `kMaxFileNameDraws` tries and returns a `FileError` that names the folder and says the drawn names all exist. The return type becomes `std::variant<std::string, FileError>`. That variant is awkward, but it matches how the rest of core reports file failures without exceptions.

Whether a name is taken needs care. I'll use `symlink_status` so that a link, even a dangling one, counts as taken. When the status lookup itself errors, I'll treat the name as free, as the old code effectively did. The write that follows will fail with a concrete message, whereas guessing "taken" would just burn draws and produce a misleading "all exist" error.

Callers have to change. `NameTableDocument` probably has to return `std::optional<FileError>` now, and its callers still need a look to make sure they surface the error. In `ExtractFiles`, the per-file retry loop currently tracks a bool and always reports "Cannot create file" with the last path. It should track a failure message instead. If drawing a name fails, the extraction stops with the drawer's message, because a retry will not help. After a failed write, it keeps the existing message and retries only when `NameTaken(path)` says someone else took the name meanwhile. On any failure, the files already written are removed as before.

In the tests, every call site now gets a variant. A small `Name` helper unwraps it and raises `ADD_FAILURE` with the error message, so the existing expectations stay readable and a stray error shows up clearly. I need `<variant>` for that.

New tests should pin down three things. First, the rule is per extension: an existing "5.rtf" does not block "5.biaog", and `NewWorkFilePath(".rtf", ...)` skips 5 and lands on "6.rtf". Second, giving up happens after exactly `kMaxFileNameDraws` draws. A counting source that always returns 3, with "3.biaog" present, should return a `FileError`, and the draw count should equal the constant. Third, the error message contains the rtf folder path, so a user knows where to look. The existing tests still cover that the folder is created, that taken names are skipped, that numbers are reduced modulo the limit without leading zeros, and that the default source gives fresh names.